When a node sends RDM responses nobody asked for, they still reach the port's devices. This happens if another device answers, a device repeats an answer, or the node floods the port with unsolicited messages. They get parsed into model records, log rows and presence updates. If a misbehaving node reports a new software version in every DEVICE_INFO, or repeats wrong-PIN refusals, it can grow the RDM library and the log without limit and show devices as present that were never asked. Only the answer to the request actually out should reach a device, and only once. Memory should stay bounded under such a flood.

Today ReceiveRdmPacket takes the port lock and, when a device is outstanding, checks with IsFrom whether the message's source UID and sub-device match that device. If they do, the wait ends. If they do not, the code still looks for a target. For sub-device 0 it looks up the source UID with FindRdmUid in m_RdmDevices. For other sub-devices it scans m_RdmSubDevices. Any UID the port knows therefore gets its answer parsed, whether or not anything was asked. The old table test even expects "another device of the port" to be parsed into B while the port keeps waiting.

That fallback is the problem. A node, or anything sending from the node's address, can push any number of GET responses for DEVICE_INFO with a fresh software version each time. Each one can lead to a new library record. Repeated NACKs for LOCK_STATE each write a log row. Matching only on UID and sub-device is also too loose for the outstanding device. An answer with another PID, or a SET_RESPONSE arriving while a GET is out, would end the wait and be parsed as if it answered the request.

I plan to drop the fallback lookup entirely and decide with a single predicate, tbRdmIsAnswerTo(request, message, length), declared next to tbRdmPacket. It checks that the source UID and sub-device are those asked, that the class is the response class of the request's class, and that the PID is the request's PID. A GET of QUEUED_MESSAGE is an exception: its answer arrives under the queued message's own PID and class, so it has to be accepted as well. The receiver takes a message only when m_RdmRequestState is 1 and the predicate holds. It then clears m_RdmOutstandingDevice as well as the state, so a repeat of the same answer finds nothing outstanding and is dropped. Keeping a separate "recent answers" filter would be more state for less certainty. Tying acceptance to the request actually out is simpler and closes the repeat case for free. Unsolicited traffic no longer refreshes presence, and that is intended.

Belt and braces come from elsewhere. The library caps records no device uses, dropping the oldest first and never one in use. The log rows get a bound too, including the hand-over from worker threads. The Art-Net path gets "another PID" and "a SET answer to the GET" cases as well, so the same rule probably applies there; I still need to check that it calls the same predicate.

In this test file I extend the routing table. Each case gets a PID, a command class and the PID asked, defaulting to 0x0082, GET_RESPONSE 0x21 and 0x0082. "Another device of the port" now parses nothing and leaves the port waiting. New rows cover another PID, a SET answer to the GET, and a queued message answered under PID 0x0082 to a request for 0x0020, which is parsed and ends the wait.

I also add a flood test. After reading device A, it sends 2000 messages alternating between kA and kB: wrong-PIN NACKs on LOCK_STATE and DEVICE_INFO answers with ever-new software versions. It then puts out a real SET LOCK_STATE and answers it with five identical refusals. A following device list for kC, asserted as a third device, shows everything before it was processed. The test then pins down several things:
- the library still holds one record, and A's record and software version are unchanged;
- B has no record and a presence countdown still at 10;
- the port is idle;
- exactly one new log row exists, reading "Received NACK Code 0006: Wrong PIN Code".